Converting a PDF currently renders every page as a full 384-dpi bitmap on scratch disk and then has the image tool shrink each one to a quarter. This is slow, needs a lot of scratch space, and nothing reports a page until its whole row is done. I want PDF pages produced more cheaply, and each page reported as soon as its file is written. The output must not visibly change: the same pixel size as before, pixels very close to the old result on text, drawings and scans, and exactly the requested width when a width is set.

Today a PDF page is made in two steps. The interpreter renders it with four-bit text and graphics anti-aliasing to bmp16m at -r384, and the image tool runs "-resize 25%" on that bitmap. The existing tests in this file check names, row results and pixels across one and two workers, failing pages, and a cancel. They do not check what the pages look like against that two-step route, and they do not check any reporting per page. The cost is in the full bitmap: a Letter page at 384 dpi is very large, and every page goes through disk and through a second tool at that size.

My plan is to have the interpreter render at four times the resolution and halve it itself, writing a much smaller file, and then let the image tool make the last resize to the exact 96-dpi size, or to the chosen width. I could also render straight at 96 dpi, but the interpreter's own anti-aliasing at that resolution is probably further from what users get now than a supersampled render. So I keep the supersampling and only move where part of the reduction happens. The same work changes the JPG encoder handoff from BMP3 to PPM, and the argument and parameter-text tests elsewhere need updating to match.

The risk is quality and size, so the main new test builds the old result as its reference. The test runs gs at 384 dpi into full-%03d.bmp, runs magick "-resize 25%" into ref-%03d.png, converts the same PDF with ConvertPdf, and requires each page to have the same size and at least 40 dB PSNR. It also prints the least and median values so drift can be seen. The content covers text in three faces and sizes, hairlines, a fine grid, curves and coloured fills, and a noisy 620x877-sample colour image filling the page like a scan. Odd sizes are the edge case I worry about most. A4 at 384 dpi is 3175 pixels wide as 595.276x841.89, and 3173 by 4491 as 595x842. Neither is a multiple of four, so a reduction by whole factors cannot land on the old rounding by itself, and the final resize has to produce exactly the image tool's quarter.

Text pages are grey. I set KeepMetadata on that test so a grey page is written as a grey PNG without an RGB colour profile. The PSNR helper converts both images to RGB32, so grey and colour outputs compare on the same terms.

For a chosen width, the render resolution must come from the width, not from 96 dpi. A separate test asks for widths below and above the page's natural width, in PNG and in JPG, on the three-page Letter PDF. It requires the exact width, and a height within one pixel of width times 792/612.

For reporting, the job needs a signal per page written. The test converts the twelve-page PDF with two workers. It checks that every page is reported with row index 0, a total of 12, and a non-empty file named twelve-NNN.jpg, and that each report arrives before RowFinished. The reported count must run 1 through 12 in order, while the page numbers may arrive in any order and are compared after sorting. The helper functions for running vendor tools and writing the PostScript programs go in this test file, along with includes for sorting and logarithms.